An edit box takes whatever the user pastes or types, with no limit. A paste of a whole file leaves the box so slow that every keystroke lags. Pasting should stop at 32767 bytes, as Windows' own edit does by default. It must never cut a multi-byte UTF-8 character in half, and the parent should get EN_MAXTEXT, as on Windows, when input is cut short or refused. Caret placement, clicks and scrolling should stay quick on long text and still match what the display draws.

Today `WidthOf` asks the display driver to measure the prefix of the text up to the given byte, every time it is called. `TextLeft`, `XOf` and `ScrollToCaret` each call it at least once, and `IndexAt` walks every character boundary calling `XOf`. So one click measures the whole text once per character, which is quadratic in its length. Nothing bounds that length either: `ReplaceSelection` inserts whatever it is given. A large paste therefore turns every later keystroke and click into many measurements of a huge string.

Two fixes belong together. The first is to measure once. I'll change the driver interface from `TextWidth` to `TextEdges`, which returns where each character starts: one entry per byte offset plus one for the end, with continuation bytes sharing their character's start. `EditState` keeps that vector together with the text it was measured for. `Edges` re-measures only when the text differs, and `WidthOf` becomes a clamped lookup. Caching only the total width would not help `IndexAt`, and binary search over prefix widths would still re-measure. Asking for all edges at once also lets the Qt driver lay the line out a single time with `QTextLayout` and read `cursorToX`, as the painter lays it out. Summing separate prefix measurements could disagree with that once shaping is involved. Qt works in UTF-16 positions, so its driver has to count a four-byte character as two units. The headless driver keeps its average-width rule and now produces edges instead of a count. If a driver returns a short vector, I pad it with its last value so lookups never run off the end.

The second fix is the limit. In `ReplaceSelection` I work out the room left: the limit minus the text that survives once the selection is removed. If the replacement is longer than that room, I step back from the cut point past any 0x80–0xBF continuation bytes so the cut lands between characters. If nothing fits, the parent gets EN_MAXTEXT and the function returns false before any undo snapshot is taken, so the undo state stays as it was. If part of it fits, the insertion goes ahead as usual. EN_MAXTEXT then goes out after EN_CHANGE, because the EN_CHANGE handler may destroy the box, and I check `Find` before sending the second notice. Only user input passes through here. `WM_SETTEXT` stays unlimited, as on Windows, and it already resets the state, which also drops the cached edges.

Some edge cases. Empty text measures to a single zero edge. The comparison against the measured string is linear, but far cheaper than re-measuring. The cache is keyed on the text only, so what happens after a font change probably needs a look. The header also needs EN_MAXTEXT, with Windows' value 0x0501. While I'm in this file I'll also move the `&` and `*` onto the type, to match the other files.

The test should paste 20000 three-byte Korean characters. That should leave 32766 bytes, since a whole character can't fit in the last byte, with the caret at the end. It should raise one EN_CHANGE and one EN_MAXTEXT. Typing "a" should then fill the box to exactly 32767 bytes. Typing "b" after that should change nothing, raise no further EN_CHANGE, and send a second EN_MAXTEXT. Finally the layout should still show the caret inside the text area, which proves that scrolling works on the cached edges.